Every insert a historical Postgres connection builds for a checked write does more copying than it needs. The table's description is fetched by value for each write, and the column map and parameter list are grown one entry at a time. On write-heavy workloads such as put_many this is avoidable overhead. The SQL produced and the behaviour of subclasses that describe tables their own way must stay the same.

Right now insert_statement calls _describe_table(write.table_name) for every write. The comment I'm adding records that this class's own _describe_table hands back a copy of the description it keeps in described_tables_, so every insert copies a whole TableDescription just to read it. After that, the columns DataMap grows entry by entry, and so does statement.params in _build_insert_statement. My plan is to read the stored description in place. But _describe_table is virtual in spirit, and a subclass could override it, so I only take the shortcut when typeid(*this) is exactly PostgresHistoricalConnection and the table is already in described_tables_. In every other case I call _describe_table into a caller-owned scratch and return a reference to that, so a subclass override still wins. I'll also reserve space in the object map for stored.size() entries and in params for data.size() entries.

Edge cases: a table that isn't cached yet falls through to _describe_table, which probably fills the cache as it does today. The header needs a declaration for the new helper. Tests should pin down that the generated SQL and params are unchanged, and that an overriding subclass still has its description used.